The main window runs the standard metrics twice in the background, once for the tracker and once for the second tracker in a comparison. Each run keeps its own copy of the same bookkeeping: the result, the reason there is none, a generation counter for stale runs, a running flag and a future watcher. The two copies already differ in small ways, such as where the counter is bumped and the flag reset. I want that bookkeeping written once and shared, so both runs behave the same. The window's public accessors and what users see must not change.

Today the window header declares a TStandardOutcome struct and a static ComputeStandard that runs orvo_session_run_standard on a worker. ComputeStandard catches std::bad_alloc and other exceptions and turns them into a reason string. It also carries two parallel sets of members. One is standard_, standard_why_, standard_generation_, standard_running_ and standard_watcher_. The other is compare_, compare_why_, compare_generation_, compare_running_ and compare_watcher_. StartStandard and StartComparison each copy the boxes and frames into shared pointers, bump their generation, set the running flag and the "computing" text, and hand a lambda to QtConcurrent::run. StandardComputed and ComparisonComputed each read the watcher's result, drop it when its generation no longer matches, and store either the analysis or a prefixed reason. The same steps are written twice, and the copies already drift. StartComparison resets its running flag before checking whether it can run, and StartStandard does not.

I plan to move all of this into one small class in its own header, app/standard_job.h, and hold two instances: standard_ and compare_. The class owns the watcher, the generation, the running flag, the analysis and the reason. The window then talks to it through a few calls. Bind connects finished to a handler. Start takes the boxes, the run, the frames and the "computing" text. Settle takes the failure prefix and says whether the result still counts. Clear takes a reason. Analysis, Running and Why are the getters. ComputeStandard and TStandardOutcome move in with it, because no other code needs them. The window's .cpp files then no longer include QtConcurrentRun or <new>.

I considered a shared free function that both Start methods call, with the members still kept apart. That removes the duplicated QtConcurrent call but leaves the generation check and the state updates copied twice, and that is where the drift is. A value type that owns its state keeps each invariant in one place. The public accessors StandardAnalysis, StandardPending, StandardState and their comparison counterparts keep their signatures and simply forward.

Stale results are the main edge case. When a later Start, or a Clear, happens while a worker is still running, the older result has to be dropped when it arrives. So both Start and Clear must advance the generation, and Settle must return false on a mismatch without touching the running flag. The early exits in StartStandard and StartComparison now rely on ClearStandard and ClearComparison, which presumably go through Clear, to reset the analysis and invalidate the run in flight. I still need to check that ClearStandard does this. WaitForComparison depends on Running() turning false whenever comparisonSettled fires, so Clear must reset the flag as well. The worker must keep receiving its own copy of the boxes and freeing them once prepared, so that memory is not held twice.

The rest of the change covers the other users. BindStandardViews and BuildComparison replace the watcher setup with Bind. StartStandard, StartComparison, both Computed handlers and ClearComparison call the new methods. I also need to look through the remaining uses of the old member names, such as ClearStandard, WaitForStandard and any place that reads standard_why_, and update them.

Tests should pin down four things. A second Start before the first run finishes leaves only the second run's result. Clear during a run ends with no analysis, Running() false and the given reason. A failed run's reason is the prefix followed by the worker's message. The out-of-memory path still reports a reason and does not throw. The existing checks through StandardPending and WaitForComparison should pass unchanged.